Utterances sometimes end abruptly. At the end of speech the output stage fades only the last 20 ms, and only when those samples are not already near-silent. The model then appends a final pause, and how much of it is audible depends on speaking speed. At high speeds a last syllable can be cut short, and the pause can carry stray vocoder output instead of clean silence. Every utterance should end in a natural decay of roughly a reader's last syllable, at any speaking rate, and the trailing pause should be true silence.

Today OutputStage scales samples by the volume. Where speech stops, it holds the last 20 ms and fades them with a raised cosine through DecayingEnd, unless their last 5 ms are already below the quiet level. Then the peak limiter keeps samples within ±kSampleCeiling. The stage has no idea where the speech inside the final piece ends. The final pause the model emits is simply more vocoder output, and the 20 ms fade lands at the very end of that pause, not at the end of the last syllable. The engine does know the boundary: the acoustic model's durations give the frame count of the trailing pause id. So the speech end is piece_start plus the frames before that pause times hop_samples.

I plan to let the engine report that sample position to the stage through a new EndSpeechAt(end). From then on, the stage fades the 100 ms before end and zeroes every later sample. I'll track given_, the number of samples handed in so far, so positions are in utterance terms. I'll apply the fade to what is still held and to each chunk as it arrives, since later chunks come after the call. I'm factoring the gain curve into FadeGain so both fades share it. There's an edge case: samples already passed to the limiter can't be changed. In that case the fade starts at the first held sample and may be shorter. If end lies before that point, fade_end_ is clamped up to it. The engine only calls this for the last piece of the last segment, and only when ids end in the pause, the piece reaches the end of ids, and the durations match the piece. Without durations it returns nullopt and behaviour is unchanged. Speak therefore needs an ends flag alongside stops.

Tests should check four things. Samples after end must be exactly 0. The sample just before end must be near 0. The samples before the fade window must be untouched. And the fade should start at the first held sample when part of the window has already gone to the limiter.